The table tests each carry their own copy of the same setup: create a database, build an indexed table over it with some index factory, close and reopen both with the same fields, and list the records in a found set. The string index tests do this again with the real secondary indexes. They keep their own reopen routine, a members helper and saved flags and length, while inheriting a fake index factory they never use. Move these tests onto the shared test setup, with the real indexes and no local copies, so that a fix to table setup or reopening reaches every suite.

StringIndexTest now derives from TableTest, whose index double is a FakeIndexFactory. These tests need real secondary indexes, so the class keeps its own FBL_SecondaryIndexFactory mRealIndexes and wires it by hand. Make builds an FBL_IndexedTable with id 1, sets that factory, adds one field "s" from type, flags and length, and opens it. ReopenAll resets the table, closes and reopens the database at Path(), and calls Make again. It can only do that because Make saves mType, mFlags and mLength. The class also has a static Members that walks NextMember from 0 until it gets 0. The inherited mFactory is never used.

The cause is that the base fixture fixes the factory type and only knows how to make tables from (type, flags) pairs. Each suite that needs another index factory or other field parameters ends up with its own copy. The string fixture keeps mKeys and a Column vector, and other test files define Members, Items or Found locally. Shared support that takes the factory as a template parameter and remakes a table from a stored maker function would end this. So I make the class a TableFixture<FBL_SecondaryIndexFactory>. Make then only records mType, which Prefix still reads to tell text from varchar. It hands MakeTable a lambda that adds the one field. Reopen() with no arguments remakes the table through that stored maker, so ReopenAll, mFlags, mLength and the local Members go.

There are two alternatives I do not take. I could keep the local ReopenAll and only switch the base class, but that leaves the saved-parameter copy in place. I could also push every test through a (type, flags) vector, but that cannot carry a length or a language. A maker function can add any field, and the column-change tests already use a maker, mMaker, and call Reopen() with no arguments. The lambda captures type, flags and length by value, so it stays valid after Make returns.

Some details need care. IndexesBuiltOverStoredTexts and FindValueTakesTheBufferForm build mTable themselves. They need a different table id or more than one field. They have to point SetIndexFactory at mFactory, which is now the real factory, instead of mRealIndexes. Neither goes through MakeTable, so neither may call Reopen unless a maker is set; as far as I can tell they do not. I still need to confirm that MakeTable uses table id 1 as the old Make did, because the reopened table has to find the stored data. I also need to confirm that the fixture's teardown resets the table before the database, as TableTest's did.

Outside this file the old TableTest has to become an alias for the fixture over FakeIndexFactory. StringTableTest moves to the same base with KeyIndexFactory, so its Make calls become MakeTable over column lists. The include path changes from the tables test directory to the shared support directory. The local Members, Items and Found helpers in other tests give way to the shared Members, called as Members(*set) where the old helper took a unique_ptr.

The existing tests are the check, and their expectations should not change. RunModel must still match the model after each Reopen across both byte orders and both types. ByWordsFindsEachWord must still find "yellow" after reopening and then drop the flag. TextColumnsSearchByTheirFirst255Bytes must still find the 1000-byte text by its prefix after reopening. If a reopened table came back with other fields or without the real indexes, these searches would fail.